On the eco info panel's route page, a route that is resumed at start-up often has a start point with no name. The start field then shows an empty label next to the goal name, which looks broken. When the course has no name for its start, the page should use the name that the guidance services recorded for the trip's start. If no name is available at all, the page should show a dash, as the trip report already does.

Right now ProgramEcoFigures fills f.startName and f.goalName only from course->GetPointName for kCourseSlotStart and kCourseSlotGoal. ShowRoutePage then passes those strings straight to controls 86 and 87. When a route is resumed at start-up, the course probably has no name stored for its start slot, so startName stays empty and control 86 renders blank. I want two layers. The first is a fallback while gathering figures: if startName is still empty, I take the start name from CModuleSVC::Instance()->GetTripRecord().startName. The guidance services keep that name for the trip, so the user sees a real place name where one exists. I guard against a null instance. The second layer is at display time: any empty start or goal shows " - ", which matches the trip report's convention. I put the dash in ShowRoutePage rather than writing it into the figures, so that f keeps meaning "no name" and other consumers are not fooled by a placeholder. The goal gets the same display treatment but no service fallback, since the problem is about the start.

The file needs the module_svc and trip_info headers. For tests, the page table gets a case built from the route figures with startName cleared. That case, page 72, should expect control 86 to show " - " while control 87 keeps "누리시장", pinning down that only the missing name is dashed. That case exercises ShowRoutePage directly and does not cover the service fallback in ProgramEcoFigures.